Today, loading a CP932 text file and saving it again loses bytes. Any byte the codec can't read, and any unassigned two-byte pair, turns into one U+FFFD and is written back as "?". A file no one edited therefore comes back changed, and its texts may not compare the same from one load to the next.

Such bytes should survive a load and save exactly. Edited text must never produce bytes that read back differently, for example by merging with a following "･" separator.

Separately, a line that spans many reads loads very slowly, and that should be fixed too.

Right now decodeTable fills `single` from codecChar, so a byte with no character is stored as kReplacement. AppendDecoded writes kReplacement for a lead byte without a trail. For a lead plus trail, it writes whatever pairTable holds and always consumes both bytes, so an unassigned pair becomes one U+FFFD. The encoder only sees U+FFFD, which it can't hold, and writes "?". The original bytes are gone before the writer ever runs, so this has to be fixed on the read side.

My plan is to read each such byte as a character that carries it: kCarriedBase plus the byte, in U+F780 to U+F7FF. That is private use, and CP932's own user-defined area stops at U+E757, so the codec never produces these characters itself. In the single table, a byte that decodes to the replacement is stored as its carried character. For a pair, I look it up first. Only if the result is a real character do I consume both bytes. Otherwise I carry the lead byte alone and read the next byte on its own.

I could carry both bytes of a bad pair, but that would hide a trail such as 0xA5. That byte is "･", a separator, and swallowing it would change field counts. Reading it alone keeps the separator where it was.

The writer has to turn a carried character back into its byte, but only when that byte would read back as the same carried character. CarriedByteOut allows two cases: a lead byte, or a byte whose single-table entry is this very carried character. A half-width kana claimed as carried is written as "?".

A lone lead byte is harder. It reads back alone only if the byte written after it does not pair with it. An edit can put a carried 0x82 before 0xA5, and that pair would read as "ぇ". So AppendCp932 records where it wrote lone leads. Once the text is written, it checks each one against the following byte with MakesPair and writes "?" for any that would pair. It goes from the last one backwards, so each check sees the byte after it in its final form.

The character after the last lead may come from the caller. For that, AppendCp932 takes a `next` QChar, and FirstByteOf finds the first byte `next` would be written as. Its default means nothing follows. Anything below 0x40 can never be a trail, so callers writing ",", CR or LF need not pass it. Callers that write a "･" or other text directly after a call still need a look, and should probably pass it. IsCarriedByte and HoldsCarriedBytes go public for code that needs to recognise these characters.

For reading, ForEachTextPiece currently runs lastIndexOf over all of `pending` on every read, which takes quadratic time on a line longer than a read. Only the newly read bytes can hold a new LF, so I search from `have` onwards. Likewise, ForEachTextLine should pass a one-line piece through as it is, trimming the LF or CR LF, rather than copying a huge text.

Tests need to cover several things. Bad pairs, non-character bytes, lone leads, a lead at the end, and a lead followed by "･" or by a real character should all decode to the expected carried text and round-trip byte for byte over several cycles. Composed text with a carried lead before a pairing byte should write "?". A MainData file should survive load and save, and the separator count after an edit should stay the same. A record of several megabytes spanning many reads should load whole.